String-to-number conversion ignores exponents unless the string also contains a decimal point. So "1e3".tofloat() gives 1 instead of 1000, and "2E1".tointeger() gives 2 instead of 20. Strings like "1e3", "1E+3" and "5e-2" should read as floats, the same way such literals already do in source. A bare trailing "e", as in "7e", should still read as the integer before it.

Today ParseNumber picks the float path only if std::strchr finds a '.' anywhere in the string. Everything else goes through strtoll in base 10, which stops at the 'e' and drops the exponent. The check is on the string's characters rather than on what the number actually looks like, and that is why "1e3" ends up as 1. I could instead send every string through strtod, but that would change integer results: clamping to 32 bits and exact large values would go through a double. strtod also accepts hex and other forms I don't want to pick up. So I'll keep the strtoll read first and look at where it stopped. If it consumed digits and is followed by 'e' or 'E', an optional sign, and at least one digit, I switch to strtod.

Edge cases to cover. "7e" and "1e+" have no exponent digit, so they stay integers 7 and 1. The existing '.' rule still covers ".5" and "1.". With "0x1e3", strtoll stops after "0" at the 'x', so there is no exponent and it reads as 0. Leading blanks and trailing junk such as " 1e3x" should still work. Tests should check that the result's type is float, that signed exponents and negative mantissas work, and that tointeger on exponent strings gives the expanded value.